The bound single-line edit control does not take part in the form's record handling the way the memo and date/time picker controls now do. It should fill itself with its field's default for a new record, clear itself, report whether a required field is empty, and supply its column and SQL value for saving, reports and SQL actions. It should also load its value from a read row. Along the way it must never silently wrap an integer that is out of range, never pass text that is not a number into a numeric statement as typed, and show loaded numbers in plain notation rather than with an exponent.

Today this control only handles input and display. Its focus-out handler calls Refresh for currency fields, and the rest of the file deals with layout and number entry. The memo and date/time picker controls are gaining their own record hooks: new record, clear, required check, save column, SQL value per mode, load fields and load column. The edit control needs the same set so that the form can treat all of them alike. Code elsewhere that probably still special-cases edits when building statements needs a look once this is in place.

For the save value, an empty edit becomes NULL. Real and currency columns go through sqlNumber(Value()), and anything other than an integer column is quoted with QuotedSqlString. Integer columns are the delicate case. Converting the double value or the raw text directly could wrap or truncate, so I rely on integerValue(), which returns an optional. When it is empty, I return no text and a NotANumber error together with the typed Text(), so the caller can refuse the save. SqlAction mode formats reals the same way and integers with value_or(0). For the remaining modes, reports and filters, a real or currency text is parsed strictly: it is trimmed, a comma is turned into a dot, and it must parse and be finite. Otherwise it becomes "0" rather than reaching the statement as typed. Every non-save result then goes through escape_special_characters. Looking up the column type needs GetFieldType, so I include the schema header.

The other hooks carry edge cases too. A new record on a currency field parses dbDefaultValue() as a double and falls back to 0.0 if that fails. Non-currency fields take the default text unchanged. The required check uses IsEmpty(), and saveColumn returns the quoted field name only when the control is bound, otherwise an empty string. On load I first check row.matches. I then set the text and, for currency, call Refresh. For a numbers-only field whose text contains 'E', I reformat it with TryStrToFloat and FormatFloat using "0.########".

The header needs the matching overrides. Tests should pin down several behaviours. An empty edit saves as NULL. An integer column holding a value beyond qint64, or non-numeric text, yields the NotANumber error and not a wrapped number. A report value "1,5" on a real column becomes 1.5, while "abc" becomes 0. A non-numeric currency default gives 0. Loading "1E5" into a numbers-only field shows 100000.